The names and order of an offer's terms are written out by hand in several places: the listing's lines and edit prompts, the odds terms and their JSON/CSV keys, the odds text's choice labels, the set of terms a generation rolls, and the odds window's short tab names. Each copy can drift from the others, and adding or renaming a term means editing all of them and hoping they agree. I want one description of the terms that all of these read from. Everything users see must stay exactly as it is today: the listing's lines, every prompt's wording, the names, and the tab names.

The listing plan builds each offer's lines from `kOfferLines`, a hand-written array of 15 `OfferLine` entries. Each entry holds the listing label, a pointer to the `ContractOffer` field, the edit prompt and the name used in the window's commands. Two entries, "Support:" and "Transport:", are sub-headings with a null field and empty prompt and name. `offerFieldName` walks that array looking for a matching non-null field. The same set of terms is also spelled out in the odds header as `kOddsTerms`, in the odds text as `kChoiceLabels`, in the rolling code as `kRolledTerms`, and in the odds window as `kTermTabs`. Nothing ties these together except care.

The fix is to have one table of terms in a new `document/OfferTerms.h`. Each row carries the field, its listing label, an optional sub-heading, prompt, name, key and short tab name. There is also a separate table of choice terms and a rolled-field count. Every user derives from it. For this file I could keep a hand-written `kOfferLines` and add a check against the table, but that still leaves two copies. Instead I build `kOfferLines` at compile time with a constexpr lambda. For each `OfferTerm`, it emits the heading line (with a null field) when `heading` is not empty, then the term's own line. The listing's line layout, the headings before Straight Support and DS/JS Compensation, and the existing static assert that `kOfferLines.size() + 2 == listing::kLinesPerOffer` all keep working unchanged.

The constexpr build has edge cases. I use `lines.at(n++)`, so a table that produces more than `kOfferLineCount` lines fails at compile time rather than writing past the end. A table that produces fewer would silently leave default lines at the tail. To catch that, I assert that the last line's field is `&ContractOffer::location`. `kHeaders` stays hand-written, so the clang-format guard moves down to wrap just that array.

`offerFieldName` becomes a lookup through `offerTerm(field)`, returning the term's name or an empty view when there is no term. The old loop guarded against a null field explicitly. I need `offerTerm` to return nullptr for a null pointer and for fields outside the table. I also reword the comment on `kSecondOfferLengthPrompt`: the second offer's length prompt still differs from the table's prompt on purpose, because users recognise each edit dialog by its exact words, and that applies to every prompt the table now holds.

In the other files, the odds header turns `kOddsTerms` into a span over the first `kRolledFieldCount` rows. This means the order of the table's rows matters: the rolled terms must come first, in roll order. Given that, `kAssignmentTerm = 1` and `kPaymentMultiplierTerm = 3` still hold. `isRolledTerm` becomes a pointer range check on the table. The odds text reads `name` where it read `label`, and loops over the choice-term table. The odds window takes its tab names from `term.tab`, copying the view into a `std::string` so `tr` gets a terminated string. All the JSON/CSV keys, names and prompts in the new table must match today's strings character for character, and I should check each one against the removed arrays.

The tests should pin what users see. For the odds window, that is the full list of eleven tab texts, from "Offers" through "Command". For the listing, each offer's lines, labels and prompts, including the two sub-headings and the second offer's distinct length prompt. `offerFieldName` should give names for real fields and an empty result for null, and `isRolledTerm` should be true for exactly the first ten fields. The existing odds text and export output should stay byte-for-byte the same.